The filter dialog's window and its Filtros tab each carry their own private copy of the same helper. That helper places a widget at a rectangle given in twips, converting each value with Px. Because the two copies are identical, any change to how twip layouts become pixels has to be made twice, and the two can drift apart. I want a single shared way to place a widget by twip coordinates, used by both files, with every control landing exactly where it does now. The tests' database helpers have similar duplication that I also want tidied.

Right now the Filtros tab constructor uses a file-local helper, Colocar, inside an anonymous namespace. It calls setGeometry on the widget, passing Px of left, top, width and height. The dialog window file has a second copy with the same body. That file also defines EnPestana, which subtracts kCabecera (330 twips, the row of tab captions) from the top edge and then delegates to its own Colocar. The two copies do the same job, so the fix is to stop having two.

I move this into one shared function, ColocarEnTwips, and call it from both files. The other option would be to keep one file's Colocar and have the other file include it, but an anonymous-namespace helper can't be reached from another file. A name that says the arguments are twips also reads better at the call sites than the generic "place". Its body stays setGeometry with Px applied to each of the four values, so rounding is unchanged. The comment in the window file about two neighbouring buttons not sharing an edge pixel depends on that per-value conversion. If I instead converted right and bottom edges, the button widths could shift by a pixel and that comment would stop holding. I also leave the numbers untouched at every call site.

In the Filtros tab there is one thing to keep straight. Some controls are children of the group boxes, not of the tab: OptOrden and lstFields sit in FrameOrden, and LstGrupo sits in FrameGrupo. Their coordinates are relative to the frame, which is already how setGeometry behaves, so the shared function changes nothing for them. The tab itself uses plain placement and not EnPestana, and I keep it that way. Putting kCabecera in here would offset the layout twice. EnPestana stays in the window file and simply calls the shared function.

The shared function needs a home that both files can include, along with Px. Where it lives, probably the same header that declares Px, is something I still need to check. Once it is declared there, I remove both local definitions. I leave the anonymous namespace in the tab file, because Operador and the other helpers still live in it.

On the test side I clear out similar duplication. The view-designer fixture builds its own Columna and ExisteObjeto from a Recordset loop and a sqlite_master query. I point those at shared query helpers by including audit/apoyo_consultas.h. ClicEnItem and DobleClicEnItem repeat the same find-and-scroll steps, so that part moves into a Visible helper that returns the item, or null after the existing expectation fails. In another fixture, MenusDeLaPagina and Menus are no longer needed, so they go.

For tests, the geometry should match what the old helper produced exactly. A check that reads the geometry of a few known widgets and compares it with Px of their twip values is enough. I would pick cboField, a control inside a frame such as lstFields, and the bottom buttons, checking that CmdAnterior's right edge does not touch CmdSiguiente's left edge. The existing dialog tests that click list items and add criteria should keep passing without changes to their expectations.